Printed and PDF invoices carry the bank details but no "scan to pay" QR code (EPC/GiroCode), so customers have to type the IBAN and amount by hand. Invoices and tax invoices with an amount due, from a euro-invoicing company that has an IBAN, should print that code.

Today the printing header only offers helpers such as printedCode and documentPdfName. Nothing decides whether a document should carry a payment code. I want one free function in the printing namespace, documentPayment, taking the document kind, the amount due and the number. It returns an optional einvoice::EpcPayment, so the invoice form can ask it and then call setPaymentCode on the layout only when the answer is present. Keeping the rule here, rather than inside TfmInvoice or the layout, lets it be tested directly.

The conditions are these. The kind must be "Invoice" or "Tax invoice", so quotations get nothing. The amount must be above zero, and CompanyIBAN must not be blank once trimmed. The currency must be EUR: the company's own currency, or, when that is empty, the default currency of its country. That country is CompanyCountry, falling back to Service::Country. The number becomes the remittance text.

The header therefore needs the epcqr and currency includes. A test should render a euro invoice to PDF and read the code back with zbarimg, checking the exact EPC payload. It should also pin down that SEK, a quotation and a zero amount yield nothing.